When a zip archive's trailing comment contains the end-of-central-directory signature, the reader can find a false end record. Such archives should be refused with a clear error about the comment holding an end record's signature. There should also be a test that pins this refusal down.

The reader probably finds the end of central directory record by scanning backward from the end of the file for the signature "PK\5\6". That makes it ambiguous when the comment itself holds those four bytes. A backward scan hits the fake one in the comment first and reads garbage fields from there. I could try to disambiguate by checking that each candidate's comment length reaches exactly to the end of the file, but a crafted comment can still fake that. So I would rather refuse the archive outright, with the message "the archive's comment holds an end record's signature". The reader change itself needs a look in the parsing code, which I still have to check.

For the test I add a case to RefusedArchives. It builds a valid archive with "second.txt" and then, through Damaged, sets the comment-length field at z.End + 20 with PutU16. It appends a six-byte comment, 'a', 'P', 'K', 5, 6, 'b', so the signature sits inside the comment with bytes on both sides. This checks that the signature is found mid-comment, not only at its start or end. The case should fail with exactly that message and not with "no end of central directory record".